When the far-field Galerkin fill runs in folding mode, its scratch memory grows with the thread count times the size of the largest test segment. On machines with many cores, a mesh with one very large test segment can then ask for far more memory than the whole output needs. The fill slows down or fails with a MemoryError even though the problem is small. Peak memory for the fold buffers should stay within what the total number of entries needs, whatever the thread count. The results must not change, and an allocation failure must still surface as a Python MemoryError.

Right now, when `folding` is on, each thread's carved scratch includes fold storage of `fold_len = max_entries * N * 2` doubles per term. The segment loop takes `bc`, `bs` and `bco` as three consecutive blocks of `r.buf`, so each thread holds about `6 * max_entries * N` doubles. Multiplied by `omp_get_max_threads()`, that total can far exceed `6 * nnz * N` whenever `max_entries * n_threads > nnz`. That happens when the entries are lopsided: one segment owns most of them and many threads each reserve room for that worst case.

In that situation I want one shared arena of `6 * nnz * N` doubles. Each test segment writes into its own slice starting at `6 * e0 * N` and spanning `3 * blk`, where `blk = 2 * n_e * N`. Segment entry ranges don't overlap, so the slices are disjoint and threads need no synchronisation. I choose once for the whole fill between the two layouts by the exact test `max_entries * n_threads > nnz`, so I always take the smaller one. With the arena chosen, `fold_len` drops to zero so the per-thread carve no longer reserves fold space. I still zero the block with `std::fill` before each segment accumulates into it, but now relative to `bc` rather than `r.buf`. I allocate the arena through `ThreadScratch` on the calling thread, outside the parallel region, so a failure keeps turning into a MemoryError. I don't want a bare vector allocated inside the loop.

Reusing `ThreadScratch` for a single arena means it needs an explicit thread count, so I'm giving its constructor an optional `n_threads` that defaults to the OpenMP maximum. The main scratch then gets the same `n_threads` value that drove the arena decision, so the two can't disagree. When the arena isn't used its size is 0, and `ThreadScratch` already falls back to a 64-byte allocation in that case, so it costs nothing. I should check that `e0 + n_e <= nnz` holds for every segment, which it probably does because `e0` indexes into the nnz entries. I should also look at other callers of `ThreadScratch` to confirm the default argument leaves them unchanged.

Tests should check that folded far-fill output is bit-identical between the per-thread layout and the arena layout. I can force each layout by varying the thread count, or by using a mesh where one segment dominates `max_entries`. Both results should also match the non-folding path. An edge case worth covering is `nnz == 0` with folding on.